On rooftop levels, a beam bridging a gap on roof row 3 sits where the far skyline's ragged top shows behind it. Neither existing beam tile fits there: the plain beam leaves the skyline missing under it and the low beam fills a solid band. The tile should continue the skyline's jagged silhouette.

Right now makeRooftop builds one beam canvas and registers it twice. As "beam" it has an empty body. As "beam_low" the area from row 13 down is filled with colour 1, which the P3 sub-palette shares with the far skyline. rooftopRooms picks beam_low when roof >= 4 and beam otherwise. Row 3 is probably where the skyline's irregular top edge passes, and neither tile matches it there. I'll add a middle variant. It copies the canvas and, for each column, fills colour 1 down from a height. The height comes from hash3 over x/6 (seed 93) modulo 20 plus 6, clamped to at least 13 so the beam itself stays clear. This gives flat steps six pixels wide, like building tops.

The generator needs a beamMid id and a roof == 3 branch in the gap-bridging code, which is the other half of this change. I should check whether hash3 with those arguments matches how the skyline layer draws its silhouette, so the edges line up. Otherwise the beam will show a seam. A test should pin down a few things. Row 3 beams resolve to beam_mid. The rows above the beam stay untouched. No column fills above y = 13. Collision stays platform-top on the tile.